The changer driver's initialisation and tube queries can store the wrong data. While waiting in the setup, identification or tube-status query, every response block is taken as the answer to the query now running. A late answer to an earlier query can land instead: a repeat of SETUP read after the driver moved on, or a query the operator's state request overtook. Setup, identification or tube data then gets overwritten with another query's bytes. A response must only be accepted when it really answers the current query. If the device loses answers, the driver must recover by itself.

Today the three query states, SetupQuery, IdentQuery and TubeQuery, each resend their query on every tick. They copy the first response-sized datagram into m_setup, m_ident or m_tubes and then move on by assigning m_nState. Nothing links a response to the query that caused it. If two SETUPs went out on two ticks, the first answer advances to IdentQuery and the second, arriving later, is copied into m_ident as if it were the identification. The same happens when SetState jumps to a query state while answers from an earlier state are still in flight, or when a changer reset restarts the sequence. The changer still answers what it was asked before, and those answers can arrive after the next SETUP has gone out.

The answers carry nothing that names their query, but they come back in the order the queries went out. So I can tell them apart by counting. I keep m_nAnswersDue, the number of queries sent and not yet answered, and m_nStateQueries, the number of those sent since the current state was entered. A response belongs to the current episode only when m_nAnswersDue <= m_nStateQueries, meaning no older answer is still ahead of it. Otherwise it is booked off and, in a query state, dropped, and the next tick sends the query again. When nothing is due, a response is taken as before, so the current behaviour with a well-behaved device stays the same. I prefer this to matching on response length or content, because the responses cannot be told apart reliably, and to flushing on state change, because late answers arrive after the change.

To make the counting hold, every state change has to reset the episode. I route every assignment of m_nState through one Enter function, including SetState, ApplyResetRule, EnterPolling and OnPayoutSend. Every query goes through a SendQuery that bumps both counters. FEATURE ENABLE and the other sends stay plain Send, since they yield no response block to count. In OnPolling the order matters: I enter TubeQuery first and then send TUBE STATUS, so that query counts for the new episode rather than being wiped by the reset of m_nStateQueries. Booking happens in OnDatagram after the deposit crediting and before the state dispatch, so deposits are still credited in every state.

The tricky edge is a device that simply loses answers. Then m_nAnswersDue never drains, and the first genuine answers of each query look stale. So I count ticks in a row without any response block while answers are due. After kForgetAfterQuietTicks of them I forget both counters. The bound has to stay above how far a real answer can lag, which is the receive-buffer backlog: 256 one-byte datagrams in Linux's default 208 KiB. I pick 512. Below the backlog, late answers would be mistaken for current ones again. Above it, the only cost is a repeat per query until the phantom is forgotten. The quiet counter resets on any response and whenever nothing is due.

The header needs the declarations of Enter, SendQuery and BookAnswer and the three new counters. The constructor has to initialise them to zero. I should probably also check whether anything else writes m_nState directly.

A test should pin down several cases. Two SETUPs sent on two ticks, with the first answer advancing and the second dropped in IdentQuery, leaving m_ident untouched until the next identification answer. A SetState into TubeQuery while a SETUP answer is outstanding, where that answer must be dropped. A deposit in Polling whose TUBE STATUS answer is accepted. A response with nothing due, which must still be taken. And the forget: 511 quiet ticks still drop a response, while 512 reset the count so the next answer is accepted.